The paged table's offset parameter is only handled for values inside the result or non-numeric text. A huge, negative or minimum-integer offset should still give a page inside the result, with a sensible page label, instead of an empty or broken page.

The existing cases in PagedTableShowsTheOffsetsPage cover offsets inside the result, an offset that starts the last page ("30" of 35 rows gives 5 rows and "Page 4/4"), and "abc", which falls back to 0. Nothing covers the extremes. The paging code probably parses the offset into an int and adds the page size or subtracts from it. At 2147483647 that arithmetic would overflow, and at -2147483648 negating or subtracting would too. A negative offset would also point before the first row.

I want the offset clamped into the result before any arithmetic. A negative value becomes 0. A value past the end becomes the last row: with 35 rows, offset 2147483647 should become 34, show 1 row and "Page 4/4". An empty result must still give offset 0 and "Page 1/1" even for INT_MIN. The tests should pin those three cases and the neighbouring offsets each one reports.